The window's scaling only knows the 1024 x 687 layout with the controls beside the plane. A portrait arrangement for tablets held upright, with the controls beneath the plane, needs a different base size. That layout must scale and centre the same way, with the plane's 640 pixels still becoming a whole number of screen pixels. The existing behaviour for the landscape layout must stay unchanged.

Today WindowScale::Fit(width, height) divides the client size by kFormWidth and kFormHeight and takes the smaller ratio, capped at kLimit. It floors that times kPlaneSide, with a tiny allowance, to get a whole-pixel plane side. It then centres the layout by halving the leftover width and height, again using kFormWidth and kFormHeight. The base size is built into every step, so a portrait layout of another size (760 x 950 is the figure planned) cannot use it. I'll add an overload that takes baseWidth and baseHeight and does the same arithmetic on them. The old two-argument Fit just forwards the form constants, so existing callers get the same results. I prefer this to adding a default argument or changing the one signature, because the intent stays clear at call sites.

The guard has to reject a non-positive base as well as a non-positive client size, or the division could blow up. The comment about an exact fit now refers to the base size in general. Tests should check that fitting exactly the base size gives a factor of 1 with zero offsets for both layouts. The planned layout test probably also depends on hit areas staying at least 44 pixels once mapped through the fitted scale.